In CScaleImageFilter, srcPixel and dstPixel return a pixel address that callers must use. Today nothing stops a caller from calling one and dropping the result, and the compiler gives no warning when that happens. Across the codebase, functions whose result matters should be flagged when their result goes unused.

CScaleImageFilter overrides srcPixel and dstPixel from CScaleImage. srcPixel hands back the neutral colour, with the unfiltered layer pixel blended onto it by its selection weight, and that address holds only until the next call. dstPixel hands back the layer image's pixel with its tile committed, or null outside the image. A call whose result is thrown away is almost certainly a bug: the blended value is lost, or a null from outside the image goes unchecked. The same sweep is marking other value-returning functions across the project the same way.

I am adding [[nodiscard]] to the two declarations in the header. That is cheaper than wrapping the results or checking them at runtime. Whether the CScaleImage base declarations already carry the attribute still needs a look, because a call made through the base pointer warns only if the base has it. Calls that deliberately drop the result should already be gone, and a build with warnings enabled should report no new diagnostics. Behaviour does not change, so the existing scaling tests should be enough.